Exporting to KML is slower than it should be, and much of the time goes into formatting each placemark's timestamp. The current code uses the framework's own ISO 8601 date conversion, which costs several times more than writing everything else in a placemark. I want timestamps written much faster, with output that stays byte-for-byte the same as now. That includes the UTC offset, which must never be dropped, and the form used when the offset is zero. Large exports are where this matters most.

Right now isoTimeWithOffset returns an empty array for an invalid time. Otherwise it converts the QDateTime to a fixed offset, formats it with Qt::ISODate and converts that QString to Latin-1. That means a new QDateTime, a QString and an encoding step for every placemark. The output is simple: a date, a time to the second, and then either "Z" or a sign with hours and minutes. I can write it straight into a small char array with a helper that fills a fixed number of zero-padded digits from the right, similar to the writeUnsigned helper that already uses to_chars.

The framework has cases that a fixed-width writer cannot handle, so I keep the old conversion as a fallback. Years below 0 or above 9999 do not fit four digits. An offset that is not a whole number of minutes cannot be shown as HH:MM. Every other time takes the fast path. For a negative offset I take the absolute value before splitting it into hours and minutes, so the sign goes only in front. For a zero offset I write "Z" rather than "+00:00", because that is what Qt::ISODate produces in UTC. Getting that wrong would quietly break identical output.

The same goal drives the stream writer work done alongside this. It replaces the QByteArray buffer with a fixed block, inlines append, and flushes only when a piece would not fit, growing the block for oversized pieces. To match the framework, this path needs a test that forces TZ to UTC and compares the exported series against the framework writer's reference document. That test covers the "Z" branch, which the existing Europe/Berlin tests never reach.